While a drag is running, mouse messages to the dragged control are still handled as ordinary input, so the drag cannot reliably see mouse moves and the button release. A control destroyed mid-drag is also left referenced by the drag. Mouse input to the drag source should feed the drag, and destroyed controls should drop out of it cleanly.

This header collects state shared between the control framework's source files: hook accessors such as HintMouseHook and PopupMenuHandler, and VisibleAndEnabledChain. Nothing in it connects control message handling to the drag machinery in host/vcl/DragDrop.cpp. So a control's mouse handling probably cannot hand moves and button releases to the running drag, and a control torn down mid-drag may stay in the drag's state. I am declaring two entry points here. DragSourceMessage gets first look at a mouse message to the source control and returns true when the drag consumed it, so the control skips its own handling. ForgetDragControl is called during control destruction.

Declaring them in this shared header, not exposing drag globals, keeps the drag state private to DragDrop.cpp. I also include host/rtl/ScopeGuards.h here, probably for a guard around the forwarding. The control message dispatch and the destructor still have to call these hooks; I need to check them. Tests should cover a drag finishing on button release without the source also running its click handling, and a source or target destroyed mid-drag never being touched afterwards.